Creating a record is slower than it should be: every new ordered id costs its own call to the random source, and that shows up clearly in create time. Ids should come cheaper, while staying version 7, sorting by creation time, and never repeating.

Right now new_ordered_uuid fills all 16 bytes with randombytes_buf, and the millisecond timestamp then probably overwrites the leading bytes. Only the last 10 bytes need to be random. I'll add a per-thread 4096-byte pool that is filled from randombytes_buf in one call. Each id takes 10 bytes from it, and the pool is refilled when fewer than the requested bytes remain. Keeping the pool thread_local avoids any locking. Any leftover tail at refill time is simply discarded. Each handed-out slice is cleared with sodium_memzero so no byte is given out twice. I'll leave new_uuid as it is and change only the ordered variant.

The risk is at a pool refill: an off-by-one, or reusing the pool, would repeat random parts. Ids made in the same millisecond differ only in those parts. So the test generates 2000 ids, which spans several refills of roughly 409 ids each. It keeps everything from character 14 onward, sorts those tails, and asserts there are no adjacent duplicates.